When a print page image can't be saved during the compute command, nothing is reported: the page is silently lost. The user should see, on the console and in the graphics window, that the save failed, which file it was, and why. The command should keep going.

Today save_page calls io.save_image with the image path and the page corners and drops the result. The comment next to it says a failed save is not reported and the command goes on with the next beat. So a disk that is full or a directory that can't be written costs the user pages with no sign of it. Going by how the other code uses it, save_image already returns an optional failure reason, so the information exists and is just ignored.

I'll keep the command running rather than abort it, because the other strips and beats are still worth having. On a failure I write a fixed message line and then the system's reason to both console_unit and graphics_unit. The message text goes into the compute_text header next to the other strings. I also reformat no_template to fit the line width. Writing to the graphics unit leaves that window active, but that probably doesn't matter, since a page turn opens a new page and the final save ends the command.

A test should fake a save_image failure and check three things: both lines appear on both units, in order; nothing is written when the save succeeds; and processing continues afterwards.